The parameter grid in the main window is edited entirely from the keyboard, but nothing checks that behaviour. A regression could go unnoticed: a level 0 user editing values, a typed comma decimal being misread, an out-of-range value being stored unclamped, a locked row such as the serial number being writable below level 100, or Enter in the name column starting an edit. I want automated coverage that drives the grid with real key presses, as a technician would, and confirms the stored bytes, the displayed text, the modified marker and the status message.

The existing main window tests build a TMainForm from a parameter file and check menu enabling per access level and page. None of them sends keys into ParString, the parameter grid. Its rules live in the form and the terminal's params: which cells can be reached at a given AccessLevel, how typed text becomes bytes in params.image, how values are clamped, and how grid.DrawnLocked marks rows that only level 100 may change. These rules matter to people using the program, so I want them tested through the same path a user takes, not through the lower-level setters.

I'll add a fixture derived from MainWindowTest. It writes a parameter file filled with '7', starts the form on it, shows it and waits until it is the active window. Key events only go where they should if the window really has focus, so waiting for activation is required. This probably explains the Capacity tool window change alongside: if that always-on-top window took activation when it appeared, the grid would lose the keyboard and the key tests would be unreliable. Showing it without activating keeps the keyboard with the main window, and it is the right behaviour for real users too. Setting the level means writing terminal().state.AccessLevel and calling UpdateControls, the same way the enabling test does it.

Key delivery needs care. When typing opens an in-cell editor, the editor gets focus, so each press goes to QApplication::focusWidget() and falls back to the grid. I'll send synthetic QKeyEvents rather than use QTest's key helpers, so I control the key code and the text together. Lowercase letters map to their uppercase Qt key codes, and every other character uses its own code. Selecting a cell focuses the grid and sets the current cell first.

What the tests should pin down: at level 0, typing "5", Return and Down change nothing. The grid is not editing, the text is the same, the current row does not move, and paramsModified stays 0. At level 5, row 13 (the 'B' charge current, format 3, scale 2, 0 to 100 A) given "12,5" stores byte 25 and shows "12.5". The comma decimal is accepted and the display normalised. The edit mark byte becomes 255 and the title gains " *". Typing 150 on the same row clamps to byte 200, sets SB[3] to "Maximaler Wert eingestellt" and beeps once. Because the fixture counts beeps, the count must be exactly 1.

For the locked serial row 0 at level 5, DrawnLocked is true and the text starts with "(". Typing 4321 leaves the two-byte value at 1234, read high byte first. At level 100 the row is no longer drawn locked, the same input stores 4321, and the text shows "(4321)", still bracketed. That is what the row displays, so I assert it as it is. Enter in the name column only moves the cursor to the value column. It does not open an editor and modifies nothing.

Separately, the error label in the diagnostics panel can be too narrow for long module error texts. Setting its tooltip to the same text in RepaintDiagnostics is a small, independent fix. The test file also needs the QKeyEvent include.